Converting large comment files spends much of its time on repeated work. Every line of every comment has its text width measured several times: once before trimming, again after trimming, again in each placement routine, and again while choosing a scroll lane and splitting for back-off. Each event also builds heap strings for its start and end times. I want placement to measure each line once and to write times without allocating. The generated subtitle output must stay exactly the same, including style names, positions, and the cases where an unwritable time makes a comment be skipped.

Today PlaceComment splits the text into lines and, for each one, calls MeasureTextWidth on the untrimmed text and trims the trailing space. For the widest line it calls MeasureTextWidth again on the trimmed text to get the trail. Then PlaceStatic, PlaceScrolling and PlaceFixed each call MeasureTextWidth on the same trimmed text. In the scrolling path, FindScrollLane measures the first line, and SplitForBackoff measures it yet again. Per line, that is two to five measurements of text whose width cannot change. On top of that, FormatSsaTime returns a std::string for start and for end, and the back-off path formats the end a second time.

The fix is to measure once and carry the result. In the splitting loop I keep the untrimmed width w for the widest and trail logic. I store the trimmed width on the CommentLine along with a measured flag. When trimming removed nothing, the trimmed width is just w, so the second measurement can be skipped entirely. The trail becomes w minus the stored width, which is the same value the code computes now. The three placement routines then read line.width. For scrolling, I give the lane search and the back-off split variants that take a width; the text-taking versions stay as thin wrappers for any other caller. I prefer this to memoising inside MeasureTextWidth. The line already travels through every step, so storing the width on it needs no cache keyed on text and size. The lane-marking code can probably consult the flag through a small helper rather than re-measuring.

One thing I must check is the font size. The loop measures with `size`, but the placement routines measure with record.fontSize. The output only stays identical if these agree by the time lines are placed, so I need to confirm how `size` is derived before relying on the cached width.

For the times, the other side of the change gives a fixed buffer type and a bool-returning FormatSsaTime that writes into it. Placement keeps SsaTime values in the Placement struct and tests the return value where it used to test for an empty string. Both the early return in PlaceComment and the one after a back-off split must keep their meaning: a time that cannot be written drops the comment. Because WriteEvent now takes UTF-16 style names, the style in Placement becomes a u16string_view. I take it from a constant table of Big, Medium and Small indexed by class, plus a Compact constant. The exact-match path indexes the table by `exact - converter.classes.data()`. That only holds if the class references point into converter.classes and the classes are ordered Big, Medium, Small, which I should verify against where the classes are built. The nearest-class path uses the index from ClassOf directly.

Edge cases are lines with trailing white space, where the trimmed width really differs and the trail must match the old subtraction. Others are empty lines, a widest line that is all spaces, and the saturating widths the 64-bit trail already allows for. On the time side, the extremes of the formattable range matter, including the longest form the buffer is sized for, as do non-finite times that must still fail.

Tests should compare the whole output against the current converter on a corpus that covers static, scrolling with and without back-off, top and bottom fixed comments, all three size classes plus the Compact fallback, lines with trailing spaces, and comments whose times fail to format. The output must match byte for byte.